The offline test fixture keeps its own helper for opening a device page the way a frame creates one. Other device-page tests need the same helper and would have to copy it. It should be available to every device-page test from the shared fixture, without duplicates.

Right now OfflineFixture, which derives from testsupport::DevicePageFixture, defines a template `open`. It creates a page through ui::ControlFactory and casts it to PageBase or a subclass. If a block is given, it sets the block index, then calls Init with the invoke id and the fixture's dtm. Nothing in that helper depends on the offline setup. It needs only ControlFactory and the `dtm` that DevicePageFixture already creates in SetUp. So the base fixture is the right home for it, alongside its other page helpers, rather than a copy in each suite that needs it.

I move `open` into DevicePageFixture unchanged and delete it here. OfflineFixture inherits it, and the offline tests keep calling it with the same signature. The base header then has to include PageBase.h for the default template argument. OfflineFixture's own `element` returns a different type from the base one, so it stays here as a separate helper. The existing offline tests should keep passing.